Two tests in the monitoring test file are harder to read than they need to be. The listen-address parsing test packs valid and invalid inputs into one table. Each rejected row carries dummy host and port fields, and the loop skips checks with a `continue`. The connection-watch test copies the port and the two descriptors out of its `WatchedPort` fixture into locals that add nothing. I want both tests tidied so that accepted and rejected inputs read separately and the fixture is used directly. Every existing case and check must still be covered.

Today `ParseListenAddress` is tested from one vector of a local `Case` struct with four fields: text, ok, host and port. Rejected inputs carry filler values, `""` and 0, that are never read. The loop compares the return value with `ok`, then uses `continue` to skip the host and port checks. Anyone reading a row has to decode the `true`/`false` column to know which rows matter. The sixteen rows are also laid out two per line, so good and bad inputs share one block.

I'll split the table in two. The accepted inputs become an array of pairs of a C string and an expected `ListenAddress`, which is the type the parser fills anyway. That avoids a parallel struct. Looping over it with structured bindings gives `text` and `want` names that read naturally. For these rows I'll use `ASSERT_TRUE` on the parse result instead of `EXPECT_EQ`, because comparing host and port after a failed parse only produces noise. The rejected inputs become a plain braced list of `const char*` checked with `EXPECT_FALSE`. They have no expected value, so there is nothing to invent for them. Keeping `EXPECT_FALSE` here means one unexpected acceptance does not hide the others.

The edge cases have to survive the rewrite exactly. On the accepted side that means the bare port `9870` and `:9870` both defaulting to 127.0.0.1, the ports 1 and 65535, a bracketed `::1`, and a host name. On the rejected side it means the empty string, a missing port, an empty port, port 0 and 65536, trailing junk `98x`, an unbracketed IPv6 `::1:9870`, a missing colon after the bracket, empty brackets, and an unclosed bracket. I'll count both lists against the old table: six good and ten bad, sixteen in all. The `Text()` assertions after the loop stay as they are.

One detail to check is that `ASSERT_TRUE` inside the loop aborts the whole test on the first good input that fails to parse. That is acceptable for a parser test, since a failure there already means something basic is broken. `ParseListenAddress` presumably takes a `std::string` or string view. Passing `const char*` probably converts implicitly, but I should confirm that against its signature. The `<< text` messages keep each failure attributable to its input.

In `EndsConnectionsOnItsPortOnceTheyAreTooOld`, the local `port` is a copy of `w.port`, and `client` and `served` are just aliases into `w`. Replacing them with `w.port`, `w.client` and `w.served` makes it obvious that the fixture owns these descriptors. That matters most near the end of the test, where `w.served.Reset()` closes the library-side descriptor and its number is reused through `dup2`. Seeing `w.served` there shows it is the fixture's copy being dropped. The behaviour is unchanged, since the copied port never changes and references and direct member access are the same thing. The `using test::Fd` stays because `next` and `reused` still need it.

No production code changes. The tests should still pin down the same things: every accepted address parses to its exact host and port, and every malformed one is refused. The connection watch leaves young connections alone and closes old ones on its own port only. It also forgets a connection once the library closes its descriptor, without touching the socket that later reuses that number.